Today the executable always takes the unattended path. Started with no switches, or with anything other than the list, scan or clean switches, it just falls through to argument parsing and ends with a usage error. The windowed front end can never be reached from a normal launch. Double-clicking the program should open its window, or hand over to an instance that is already running. The unattended switches should keep working exactly as before for scripted use.

Right now wWinMain builds the argument vector, passes it straight to ParseHeadlessArguments, and on any parse error prints the error plus kUsage and returns 2. So a plain launch, or one that carries only a window-related switch, ends as a usage failure. I want a cheap pre-check before parsing. It lowercases each argument with towlower and looks for /list, /scan, /clean, /json, or a /only: or /report: prefix. If none of these is present, control goes to the app's main-window object, which presumably handles the single-instance mutex, the handshake with a running window and the message loop. I deliberately do not reuse ParseHeadlessArguments for this decision. Its errors cannot tell "this is a window launch" apart from "this is a malformed unattended command", and a typo like /scan with a bad /only list should still produce the usage text, not open a window.

The window path takes the raw command line with the program name stripped, via CommandLineArguments(GetCommandLineW()). It needs the tail verbatim so it can compare it against the emergency-close switch. I call PrepareUnicodeLayer first for both paths, because the unattended path also uses wide APIs on old Windows. I also parse Arguments() only once and reuse the vector. Tests should pin down three things. The switch check must be case-insensitive, so /LIST counts. The prefix forms must match only at the start. An empty argument list, or only unknown switches, must route to the window rather than to exit code 2.